The stereo analysis has no test against grain or sensor noise that differs between the left and right views, and real footage always carries some. I want the test helpers to be able to put independent grain on each view of a rendered sample pair, in a fine or a coarse form. I also want a pair that is grain alone on flat grey. With these, tests can check two things: that offsets and depth range still measure right under grain, and that grain by itself is never taken for matching detail.

The test helper header renders the sample scene in memory and hands back each view's luma. Its `rig` helper sets up the vertical offset, rotation and scale, but nothing in it adds noise. The scene options seem to gain a `grain` field, so I add a `grainy` wrapper that only sets `options.grain` and returns the options. That way a test can ask the renderer for grain the same way it asks for a rig. For grain laid over luma that is already rendered, I write `add_grain`. It walks both eyes and takes a deviate per pixel from `sample::grain_deviate(x, y, eye, t)`, so the two views and each frame time get different noise. It adds `levels * d` and rounds after clamping to 0–255. I need `<algorithm>` for `std::clamp`.

Coarse grain stands for a film scan, or for a codec that has smoothed the noise. The analysis reads noise from the 2x2 diagonal difference, and coarse grain tests whether that estimator and the match-distinctness margins hold up when the noise is correlated across neighbours. I take the mean of a 2x2 square of fine deviates. If those deviates are independent and of unit deviation, their mean has deviation one half. So I divide the sum by 2 rather than 4, which keeps the asked-for deviation. Near the edges the coarse path reads `x + 1` and `y + 1` one pixel past the picture. That is fine only because the deviate is a function of coordinates and not a buffer lookup, so I should confirm that.

`grain_alone` fills both views with 128 and then adds grain, which gives "nothing to match". The tests should pin down three things. With grain of 2, 4 and 6 levels, the vertical median stays within one line and the noise estimate tracks the grain. Nearest and farthest disparity still agree with the scene. Grain alone at any strength, fine or coarse, is never counted as measured, and no settings are proposed.